The overflow errors raised when the card list fills up ("Too many long notes." and "The card list cannot hold more cards.") are fixed English strings. Translators cannot pick them up, so users running the app in another language still see them in English. They should be translatable like the rest of the interface.

In CardListData::storeRecord, there are two overflow cases. One is a record longer than a quarter block once m_large has reached blockSize - 1 entries. The other is a new block being needed once m_blocks has reached largeBlock. Both throw AppError::program with a QStringLiteral message, which lupdate never extracts. The same pattern is being fixed across the other error sites, such as the CSV parser, the import mapping and field definitions. So here I wrap both messages in tr() and leave the thresholds and the throw logic alone.

Calling tr() unqualified inside a member function needs CardListData to have a translation context. That means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its declaration, and the header probably needs a look. If that isn't practical, the fallback is the qualified form the anonymous-namespace helpers use, such as OptionStore::tr. A test should confirm both conditions still throw Overflow, and that with no translator installed the messages read exactly as before.